A stroke that moves exactly two view points is still kept as an arrow or pen mark. That size is a shaky click, as the documented rule says. It should be dropped just like smaller movements, and anything of three points or more should still count. Pointers report whole view points, so the boundary should never depend on exact rounding. It must also hold for reduced captures.

The editor treats an arrow or pen drag as a shaky click when its extent, measured in view points, stays within `strokeMinimum`, which is 2 today. Rectangles have their own rule, and at high magnification there is also a cap of one image pixel. Pointer positions arrive in whole view points, so a real drag is 1, 2 or 3 points, never 2.4. A two-point shake sits exactly on the threshold. It probably comes out as a kept mark because of how the comparison falls, or because image-to-view scaling lands a hair above 2 (for example 8 image pixels at 0.25). I would rather not touch the comparison operator or add an epsilon. Raising `strokeMinimum` to 2.5 puts the cut halfway between the two whole-point cases, so two is a shake and three is a stroke whatever the floating-point noise. A comment on the constant will say why it is fractional.

The test `ShakyClicksAreMeasuredOnScreen` needs the boundary pinned on both sides. An arrow moved 2 at scale 1 is dropped, while 3 is kept, and a pen stroke of 8 image pixels at scale 0.25 (two view points) is dropped. The existing cases must stay as they are: 12 at 0.25 is kept, rectangles are unaffected, and the magnified 1-versus-1.5 pixel cases are unchanged. The test's comment should read "within two view points".